The phone program ignores its command line. When it is set up as the desktop's handler for sip: and tel: links, clicking such a link starts the phone but does nothing with the link. If the phone is already running, a second start only shows "Another instance is running." and exits. That leaves the running window hidden and drops the link. I want a link or plain number given at start to end up in the number box, ready for the user to dial. A second start should pass its link to the running phone and bring that phone forward. The usual --help and --version should also work, even without a desktop.

Today main builds a QApplication, runs Program::Describe, and asks frmSoftphone::Form_Initialize whether another instance holds the lock file. If one does, the user gets "Another instance is running." as a critical message and the process returns 1. Arguments are never parsed, so a sip: or tel: link handed over by the desktop is lost. A running phone can't be reached by a second start either, so there is nowhere to send the link.

I'll describe the command line once in a small helper and use a QCommandLineParser with help, version and one optional positional "link". Help and version must work without a display, and QApplication may fail to start there. So before building QApplication I'll scan argv for -h, -?, --help, --help-all, -v and --version and let a QCoreApplication-based parser answer, since process prints and exits. For reaching the running phone I'll use a local channel, platform::LinkChannel, named from the settings file path the same way the lock file is, so each settings profile pairs with its own instance. Form_Initialize gets an optional handOver callback, defaulting to empty so other callers keep today's behaviour. It runs only when another instance is found. With a link, a successful send means no message and exit code 0. Without a link, we send an empty text, which the running phone treats as "come forward", and the message still appears. If sending fails, we fall back to the message and exit 1.

On the receiving side, the first instance listens once the window exists. An empty text calls ComeForward, anything else calls OpenLink. The form gains OpenLink and ComeForward. ComeForward restores from the tray, raises and activates the window. OpenLink turns the link into a number through DialLink::Number and puts it in cmbPhoneNo. It deliberately does not dial, so a clicked link never places a call by itself. A link that yields no number gets the same "Numbers 0 to 9 only, please!" message the number box uses. A link given to the first start is opened right after show.

Edge cases to check: a stale lock with no listener, where Send fails and we should land on the old message. An early return after Form_Load happens before the channel listens, which seems fine. The version macro SOFTPHONE_VERSION has to be defined by the build, which still needs a look. Tests should pin down that Form_Initialize returns false without a message when handOver returns true. It should still show the message when handOver returns false or is empty, and return true with no other instance, without calling handOver. For OpenLink, a valid tel: link should fill the box, and a garbage link should raise the input error and leave the box as it was.